Opening a stored report layout that holds absurd numbers, such as a band with two billion lines or a field two hundred million cells wide, makes the designer try to build bands and panels of matching pixel size. Such layouts can come from imported definitions, and today the sizes pass straight through. Loading should keep line and column counts, cell positions and sizes, pixels per cell, font size, border width and page margins within sane bounds, so a bad file still opens. Designer behaviours around this (image files, band resizing, drag and drop, page grid) should be covered by tests.

Right now a layout read from text trusts every number. TGRCustomBand::StoreGrid copies lines and cols as they are, and takes pixelsPerLine and pixelsPerCol whenever they exceed 2, with no upper limit. TGRCustomReportPanel::LoadFromXML hands X_Pos, Y_Pos, X_Size and Y_Size from the element to SetCellPos and SetCellSize unchanged, and Font.Size is used as read. TGRSizeablePanel::LoadFromXML sets the border width from Border.Width directly, and TGRPageBorderConstraints::SetValue only raises negatives to zero. Once these counts are multiplied by pixels per cell, a huge value becomes a widget geometry no screen or sheet can hold.

I want one bound that every cell count shares, so I'll give TGRCustomBand a maximum number of cells (2000) and a maximum pixels per cell (200), next to kEdge. StoreGrid cuts lines and cols into 0 to that maximum and caps the pixel sizes, still only when they are above 2 so the old "keep the current grid" behaviour stays. The panel loader clamps all four cell values into the same range through one small helper, the page margins use the same ceiling instead of only the lower floor, the font size goes to 1..200 and the border width to 0..100.

I could clamp inside the XML integer reader itself, but the fields mean different things: a font size of zero is wrong while a cell position of zero is fine, and a colour or an index should not be bounded at all. Clamping where each value is stored keeps the limit beside its meaning and also catches values that reach these setters from other code paths, such as StoreGrid fed from a master page. Throwing an error on load would be stricter, but an imported file with one bad field should still open.

Edge cases: negative values land on zero for cells, margins and borders, and on one for font size. A panel whose stored size runs past the band's columns must not end up wider than Cols(); I expect SetCellSize to fit it to the band once the band itself has a bounded column count, though that still needs a look. Width and height derived from the clamped grid stay within 2000 times 200 pixels, which fits comfortably in an int.

The test builds a normal layout, saves it, rewrites a Lines value of 2 to two billion and an X_Size of 10 to 999999999, loads it into a fresh master band, and checks that the page header's Lines() is at most the cell maximum and its first panel's cell width is at most Cols().

While I'm in the test file I also want to pin down designer behaviour nothing covers yet. Loading a JPG into an image panel sets FileName and Text, keeps the size and stores the data as PNG hex; a text file or a missing file raises the "Erro ao carregar a imagem" error and leaves the previous picture; foreign image data loads as a null picture. Dragging a detail band's bottom edge to 41 pixels snaps to three 17-pixel lines with change codes 1428 then 1425. Drag over asks the host through code 1430, drop reports 1429 and places the panel at cell (3, 2), a band without a master accepts nothing, and a key press reaches OnPanelChange as 1385. Finally, page grid settings and the summary colour pass to the band, including its width. The test file needs QFile and QTemporaryDir for this.